Today a form's controls come into being in the order their members are declared, and that order is their tab order. So a class written for readability, or one that must declare a label before the box that holds it, gets the wrong focus order. It can also break outright, because a contained control may be created before its container exists. The tab order should come from each control's design, whatever the declaration order, and a container must always exist before what it holds. Text boxes should take a design like the other controls do.

At present Control takes only the form and an optional container, and the form calls Create(formWindow, id) on each attached control, probably in attach order with an id it hands out. Attach happens in the constructor, so declaration order sets both creation order and tab order. A label declared ahead of its PictureBox would have container_->Handle() still null at creation. I'll give Control a tabIndex taken from the design and expose it as TabIndex(). Create will drop the id parameter and derive the id from kFirstControlId plus tabIndex_, which keeps ids clear of IDOK and IDCANCEL. Create returns early if window_ is already set, and it creates the container first if there is one. That way a container is always made before its children, even if the form reaches the child first. The form side still needs a look: it should sort its controls by TabIndex before creating them. Destroy has to tolerate a child whose window went away with its container, so it checks IsWindow.

TextBox switches to a TextBoxDesign and keeps a reference to it, the same as Label and Button. The test should declare controls out of tab order, with a label before its box. It should then check three things: the first control by tab index takes the focus, Tab cycles through the buttons in design order, and the label's parent is the box.